The frame loop waits on plain one-millisecond sleeps. On a system that still runs Windows' default timer, one of those sleeps can last about a timer tick, which is far longer than a millisecond. The loop then spins for the last 2 ms of every wait, so frame pacing is coarse and it burns CPU. The filter's frame host should sleep on the stream's precise timer instead, so waits end close to the due time.

Right now FilterFrameHost only forwards SleepMs to the global ::SleepMs, so whatever timer period the process happens to have decides how long a sleep lasts. The FrameHost interface is changing from SleepMs to SleepUs plus TimerGranularityUs. The frame loop now sleeps until it is within the timer's granularity plus a small margin of the due time, and only then spins. So this host has to carry the stream's PreciseTimer and route both calls through it, using SleepOn(m_timer, us) and GranularityOf(m_timer). I take a pointer rather than making a timer here, because the stream creates it when it starts. Until then it is null, and the helpers probably fall back to plain sleeps. I keep that documented next to the constructor, as MfFrameHost does.

Every place that constructs FilterFrameHost needs the new argument. I still have to look at those callers and pass the stream's timer, or null before it starts. The wait logic itself gets tested through SimulatedFrameHost. A test should pin down that each sleep stays within the reported granularity past the time asked for, and that a stop is still answered within about a slice.